When two selected hotels share a name, the trace count report merges their counts into one line per sales person and trace code, so one hotel's figures appear under the other. Each hotel should keep its own lines, as the flash, account and call reports should too.

Today gatherTraceCounts with TraceLineKey::PersonAndCode probably finds an existing line by hotel name plus sales id and trace code. Two location codes that both carry the name "Tower" therefore land on one line and their open counts add up. The flash grid, account tracking rows and call stats seem to share the same habit of looking rows up by name. I want the lookup keyed on the hotel's location code instead, with the name kept only for display. I don't want to fold the code into the displayed label, because that would change what the report prints.

I'll add a test that puts a second hotel "T3" named "Tower" beside T1 and selects both. Each hotel has one open trace for sales id AB and trace code FU. The test should then find two separate lines, each with open equal to 1, rather than one line with 2.

The other reports need the same fix, and their tests should check rows by hotelCode. The flash sheet writer also has to end a sales run when the hotel code changes, even if the name stays the same. Sorting and region grouping still need a look so that same-named hotels keep a stable order.